The monitor handles only one receiver at a time. Every block of audio goes into the same slot stream and is read with the same band lookup. So two or three receivers, each listening on its own band, cannot be watched together. Their samples would get mixed into the same slot windows. We want each input to be measured and logged on its own, with the log row saying which input heard the slot. If one receiver drops out or starts over, the others should carry on untouched, and its own stream should pick up again cleanly when its audio comes back.

Right now MonitorEngine owns one SlotAssembler and one bandForSlot_ callback. The assembler is built in the constructor with a lambda that reads that single callback. pushSamples feeds every block into that one assembler, and resetStream clears it. Interleaved blocks from different receivers would land in one timeline with wrong timestamps. No measurement could carry a band or an identity that belongs to one receiver. The cause is simply that the stream state is a singleton.

I plan to keep one assembler and one band callback per input, in a fixed set of MaxInputs Stream objects created up front. They are held by unique_ptr so their addresses stay stable, because an assembler probably captures a reference to its own bandForSlot. setBandForSlot, resetStream and pushSamples each take an input index. Out-of-range indexes are ignored, and pushSamples returns early. The analyzer and the one-thread pool stay shared. Analysis is stateless per window, and a single worker keeps measurements in order. This is simpler than giving each input its own engine and log. The worker tags the measurement with m.input before delivering it, which means SlotMeasurement needs an input field. MonitorLog needs an input column, with a migration for older databases, and whatever reads or exports rows will need a look too. Every caller of the three methods must now pass an input.

A test should push three inputs, interleaved block by block, each on its own band and tone. It should check that every logged row has the right band, tone and input. It should also pull one input out for twenty seconds and check that its neighbours still log every slot. The gap should cost that input only the slots it actually missed. A second test should open a log written before the column existed and confirm it keeps its rows and accepts new ones.